The Malay (and Indonesian) normalizer skips rule passes whose pattern cannot match, using a quick prefilter over the text. The comma-only passes, such as '0,001', '7,654.32', '1,000th', '1,500' and the Indonesian '12,5' and '3,14', are currently gated on the generic "digit, separator, digit" fact. So any date, clock or decimal like '10:30', '2024-03-05' or '3.14' wakes them all up and runs their regexes for nothing. The prefilter should tell a comma between digits apart from other separators, so these passes run only when such a comma is present. Output must stay exactly the same.

The prefilter, near_of, walks the text byte by byte through a constexpr table built by near_table. Each entry packs the next state in its low bits and the facts that this byte completes above them. Right now there are eight states, the facts sit at << 3, and the state is masked with & 7. A digit reached from kDigitMark or kDigitDot raises kDigitMarkDigit. Every separator in the mark class, comma included, leads to the same kDigitMark state. So by the time the walk is done, ':' in a time, '-' or '/' in a date, '.' in a decimal and ',' in a grouped number all look the same. The comma passes in MALAY_PASSES (RE_ZERO_COMMA, RE_GROUPED_DECIMAL, RE_GROUPED_ALNUM, RE_COMMA_NUM), and their Indonesian counterparts, therefore run their regexes on every date and time.

The plan is to give the comma its own state, kDigitComma, chosen in the mark branch when the byte is ','. A digit reached from it still raises kDigitMarkDigit, so the date, time and dotted-thousands passes see no change. It also raises a new, narrower fact, kDigitCommaDigit. A digit reached from kDigitDot raises kDigitMarkDigit and kDotDigit, as before, but not the comma fact. The comma passes then switch their .near to kDigitCommaDigit. RE_GROUPED_DECIMAL keeps kDotDigit ORed in, as it has now. I could instead teach each pass a cheap strchr for ','. But the table already exists to answer exactly this question in one pass, and a bare comma check would still fire on prose commas that have no digits around them.

Adding a state makes nine, which breaks the kStates <= 8 assumption. The packing therefore moves to facts << 4 with a mask of & 15, the table entries widen to std::uint16_t, and the static_assert becomes kStates <= 16. near_of still returns std::uint8_t after shifting right by 4, so every fact bit, the new one included, has to fit in eight bits. That needs a look where the fact constants are declared. The Indonesian PREPARSE_PASSES and INDONESIAN_PASSES use the same comma passes and have to move to the new fact in the same change, or they would be left behind on the broad one.

For edge cases, a comma followed by a blank or by another comma should fall back the same way it does from kDigitMark now. The new state should change no transition other than the one into it. A leading comma with no digit before it never reaches kDigitComma, which is correct, since none of the comma regexes match there. The SIMD fast path before the scalar loop needs checking, to make sure it doesn't assume the old 8-bit entry or the old shift.

Tests should pin down the facts themselves. '10:30', '2024-03-05' and '3.14' must not carry kDigitCommaDigit but must still carry kDigitMarkDigit. '1,500' and '0,001' must carry both. The existing examples in the pass comments, such as '7,654.32', '1,000th', '12,5' and '3,14', should normalize exactly as before.